The notifications feature is mostly stubs. Opening the calendar ("일정관리"), the ringing and SMS alerts, and the notification toast all only report that they are not built yet. The day's reminders are never fetched, not at login and not after the calendar is used. The calendar window should open the service's calendar page for the current office and user, and the reminders should be loaded at login and again whenever the calendar is saved or closed. New notifications should show a toast that can lead to the notifications tab, and the ringing and SMS alerts should appear.

Right now `openCalendar` and `showRingingAlert` just call `notBuiltYet`. The feature owns only the tab and the two timers, `t_alrim` at 300000 ms and `t_calendar` at 10000 ms, so there are no windows to show. Nothing fetches the reminders for `calendar.txt` either, and the login flow has no step for it. I want the feature to own its windows: the toast, the ringing alert, the SMS alert and the calendar. The composition and tests should be able to reach them through plain accessors.

These pop-ups are top-level widgets with no parent, so Qt will not clean them up. I'll keep them in `QPointer`s, which go null if a window deletes itself, and delete them in a new destructor. The calendar needs an embedded browser. Rather than build a `WebEngineBrowser` directly, I'll hold a `BrowserFactory` that tests can replace through `setBrowserFactory`. By default it builds a web engine browser that is given `ctx.hosts().trustedCertificates()`. The calendar page is served over HTTPS, and the engine on its own checks only the system's CAs, so `WebEngineBrowser` has to take that list. Its constructor and `factory` change to match. A toast for a handed-over task should lead to the main window's notifications tab. The feature shouldn't know the window, so I'll expose a `showNotificationPage` callback and let the composition fill it in: show and restore the window, then select tab 2.

For edge cases: if the calendar can't be shown, because the service guard refuses or throws, the reminders should still be fetched, just as when the window is closed. Both `saved` and `closed` reload them. If `calendarPath` comes back empty, the window gets an empty URL and no host is built. The calendar window is created once and reused. Alert lines carry a picture name, and a private `located` helper turns it into a file in the installation.

Other changes: the login flow gets a `loadReminders` step wired to the feature. `ActionHub` also gains `showStatistics` and `closeStatistics` passthroughs to the console feature. Tests should check that opening the calendar builds the window through the injected factory with the office and user in the path. They should also check that saving, closing, or a failed open each trigger `loadReminders`, that `showNotificationPage` fires from a task toast, and that destroying the feature removes its pop-ups.